Reading an EMV list or a PIX BR Code accepts broken text without complaint. A field whose declared length runs past the end is cut short. A stray trailing character is skipped. A failed parse leaves the list half cleared. A BR Code is taken without checking that it starts with field 00, ends with a well-formed field 63, or carries a CRC that matches. Codes that write the PIX identifier in capitals also do not rebuild to the same text. Reading should refuse bad text as a whole, with a message naming the rule that failed, and leave the fields untouched. Anything accepted should rebuild to the same string.

Today TZERuEMVList::SetAsString calls Clear() first and then walks the trimmed text while pos is below size minus one. It reads the ID and the length with QString::toInt on two-character slices and stores t.mid(pos + 4, len). That has several holes. toInt is lenient about what it accepts, so I want an explicit check for four ASCII digits. mid quietly returns fewer characters when the declared length overruns the text. Because of the loop bound, a single leftover character never gets read. And since Clear() runs before parsing, a throw halfway through leaves a partly emptied list. The writer side has its own mismatch: AsString trims each value and cuts it to 99 characters with left(99). The reader does not apply the same trimming rule, so reading and then writing can change the text.

My plan is one static parser for a single level that returns a std::map instead of writing into the object. SetAsString then assigns fields_ only after the parse succeeds, which makes a refusal leave the list as it was. The parser rejects any text that ends inside a four-character header, any non-digit in the header, and any length below 1. When the declared length runs past the text, it throws "String EMV inválida" with a detail naming the field and its length. Values are trimmed, and a blank value produces no field, which is the same rule AsString uses. I'm also dropping the left(99) truncation, because silently shortening a value breaks the round trip.

TZERuBRCode::SetAsString has the same partial-state problem, made worse by clearing the four templates up front. It also validates nothing at the BR Code level. The new version trims the text and refuses an empty code. It parses the top level, and the parser reports where the last field starts. It then requires the text to start with "00". It requires the last eight characters to be "6304" followed by four hex digits, and that last field must begin exactly at size minus eight, so field 63 really is the final field and not text inside another one. The CRC check runs PixCRC16 over everything except the last four characters and compares the result case-insensitively, since some issuers write lower-case hex. Templates 26, 27, 62 and 80 are parsed into local maps before anything is assigned. Only then do fields_ and the sub-lists change, through a protected setFields helper, because the subclass cannot reach another object's fields_ directly.

A design that parsed straight into the object and rolled back on failure would be more fragile than building everything locally and committing at the end. Each refusal message names the broken rule, such as no 00 at the start, a bad or misplaced 63, or a CRC mismatch with both values, so callers can see why a code was rejected.

BuildTemplate currently overwrites field 00 of a template with its own GUI. A code read from elsewhere that writes the PIX identifier in capitals would then rebuild with a different 00 and a different CRC. I'll set the GUI only when the template carries none. The header comments need to describe the new contracts as well.

The tests should pin down several cases: a boleto PIX code built from a URL that parses back and rebuilds to the identical string; refusal of a field running past the text, of a truncated header, of a missing 00, of a missing or misplaced 63, and of a wrong CRC; lower-case CRC accepted; fields left unchanged after each refusal; and blank-padded values read back trimmed.